Several behaviours of the menu overlays have nothing holding them in place, and any of them could break without notice. The music should be decoded ahead of time only in the sound modes that play it (1 and 3), whether at load or when the option box switches music on, so starting it in play decodes nothing. Items in the pause menu and option box should keep the alpha of the panel beneath them. Back and confirm pressed in the same update should both act. A suspend or resume should open the pause menu on resume. The credits card's edge colour ramps should truncate only after subtracting.

The overlay tests already cover cycling the sound modes, holding confirm on the display line, the option box reached from the pause menu, quitting from pause, and the credits card's 12 by 9 grid at 640 by 480. They say nothing about alpha, about when the tune is decoded, about back and confirm arriving together, about where the pause cursor sits after a suspend, or about the exact channel values along the card's edges. Each of these is easy to break in passing, so I want each one stated as a test.

Alpha is the subtle one. Colours set without an alpha keep whatever alpha the step before left. The pause menu's resume, quit and ring frames on the icons image, and the three cog frames on the buttons image, should therefore all come out at the bottom band's 0.6, wherever the ring is. I check pauseCursor at 0, 1 and -1 so the ring's position cannot change the answer. With the option box open, its back cog at x 100 and "<[BACK]" should be at the panel's 0.85, and each white size-2 label at its bar's 0.5. The pause menu's cog at x 460 should stay at 0.6 underneath. To test text alpha, the fixture's TextLine needs an alpha field filled from the first record of each line. That change is in the shared fixture, and the menu tests use it too. I will check at least three labels so an empty screen cannot pass.

For the tune, I could inspect internal state. I would rather count decodes on vt_audio_device, because "starting it in play decodes nothing" really means the count does not move. For each mode I rebuild the headless game, finish loading, run 40 frames and read DecodeCount. Modes 1 and 3 should give one more decode than mode 0, and mode 2 the same as mode 0. Then, still in mode 2, I confirm on the sound line. Switching to 3 should add exactly one decode. Moving on through 0 and 1 should add none, since the decoded tune is kept, and p_PlayTune should start the stream without decoding again. I still need to check that the audio device actually exposes that count.

Back and confirm in one update are an edge case of latching. Back should close the box without taking the box's own latches, so a confirm held in the same update still acts on the sound line under the cursor (1 to 2). Holding both for ten more frames and then releasing must not act again. The screen must stay on the menu.

For suspend and resume, the trouble comes when a game is quit from pause and leaves pauseCursor on quit. A later Enter after the window comes back would then end the next game. So I play to the menu and start again. I check that a suspend sets the cursor to 0, and that a resume does too after I force it back to -1. Then I check that Enter leaves the player alive and unpaused.

For the credits ramps, I pick out the edge insets by their size, d - 16 by d along the rows and d by d - 16 down the columns, with d = 640/12. I group them by position and compare whole channel sequences. Along the top, red rises by 51 to 255 and green falls back to 0. Down the left, green and blue step by 73. The right edge's red should equal the left edge's green. Truncating before the subtraction would shift these values, and that is the mistake the test should catch.